The test-driver script language cannot press a key while another is held, so a script has no way to select text with shift and the arrows, or to select all, copy, cut and paste with ctrl. Scripts can only send single keys. I want "key" to accept combinations such as "ctrl+a", "shift+left" or "ctrl+shift+end". The keys before the last one are held down while the last is pressed and released. "shift", "ctrl" and "control" should also work as plain key names. This lets scripted tests cover text editing the way a user does it.

Right now the "key" command in ParseScript takes exactly one word and resolves it with KeyByName. That lookup has no entries for shift or control, and it does not understand a '+' separator. A Step of kind Key carries just one key, and Driver::Run sends it through Key(vk). Nothing can keep a modifier down across another keystroke, so the edit box's shift-selection and ctrl shortcuts are out of reach for scripts.

First, KeyByName gets "shift", "ctrl" and "control", mapped to key::Shift and key::Control. In the parser I split the word on '+' and resolve each prefix as a held key, pushing it onto a new held list on Step. The final piece becomes st.key. An unknown held key fails with its own name, for example "unknown key \"alt\"", rather than the whole word. I start each search for '+' at position 1 and stop once one character is left, so a bare "+" is never split. A trailing "ctrl+" leaves an empty last name, which KeyByName should reject. I considered a special key-down/key-up script syntax, but "ctrl+a" reads naturally and keeps each step self-contained, so nothing stays stuck down if a script ends early.

For the driver, KeyWith injects KeyDown for each held key in order, calls Key(vk), then injects KeyUp in reverse order and waits for idle. It returns ok only if both the key and the final wait succeeded. Run uses plain Key when held is empty, so the single-key path stays as it is. For this to matter, the window layer has to track which keys are down so controls can ask whether a key is held. The SDL display should map its shift and ctrl keys to the same codes. The header comment for the script language needs the new names and the '+' syntax.

The tests should check that "ctrl+a", "shift+left" and "ctrl+shift+end" parse into the right held vectors, in order, with the right final key. They should also check that "alt+a" fails with the exact error message. An end-to-end test should type into an edit box, select backwards with shift+left, retype over the selection, and check the resulting text and the dump.